Reading a component's primitives copies every 16-byte record, and the second record of each Pad or String, into fresh buffers, even though the whole file image is already in memory. Loading a full library should read records where they lie, checked against the image end, so that loading costs little more than reading the bytes.

Today the reader offers `has` to test whether a range lies inside the image, and `copy`, which fills a caller's buffer and returns how many bytes it moved. The component loader uses `copy` for every record and keeps going only if a full first record came back. That is one copy for each record, plus another for the second record of a Pad or String, and it is the copy that costs. I want a fixed-size, read-only view of N bytes at an offset, returned only when all N bytes pass `has`. When the range runs past the end, the result is empty. A short view would let a caller read beyond the data, so the view is all or nothing.

Callers then check the optional. A first record that is not whole ends the scan. A second record cut short still goes through `copy`, with zeros filling the rest. Making the size a template parameter gives a fixed-extent span, and that extent can feed the `Primitive` constructor that takes array-sized records. I need to check that this constructor accepts a span of that extent. Tests should cover a view ending exactly at the image end, a view one byte past the end, and an offset beyond the size.